Text that the G-code connection receives never reaches the main window. The "Daten Emfangen" text box stays empty unless some window installs its own display. With no milling or manual window open, the user cannot see what the controller sends back, and should be able to.

Today GCode_Anzeige is a base class whose hooks Empfangsfeld, Positionen_Anzeigen and Handfenster_Freigeben all have empty default bodies. Whatever receives the connection's output drops it unless a window subclasses the display. The main window already has the "Daten Emfangen" box, and probably Shellanzeige already offers Feld_Setzen with a Feld enum entry for it. So the smallest fix is a thin subclass that holds a reference to the Shellanzeige and forwards Empfangsfeld to Feld_Setzen(Feld::Daten_Emfangen, text). It leaves the position read-outs and the manual-window release as the inherited empty defaults, because only a window that installs its own display knows about those. I prefer this to making the base class depend on the shell, since other displays must keep overriding the hooks freely.

The subclass only stores a reference, so the Shellanzeige has to outlive it. Whoever constructs the default display still needs a look to make sure it wires this one in and that a window's own display still replaces it. A test should check that Empfangsfeld puts the exact text into Daten_Emfangen and that the other two hooks do nothing.